Values the operator types in the form can be lost without any warning. This happens when the window is closed, when a configuration file is opened, or when "Взять значения терминала" replaces them from the comparison table. Before any of these, the program should say which tabs hold unwritten edits and let the operator stop. On close it should also offer to write them first, and close only once the terminal confirms the write in full. The "terminal did not answer" messages should also name the port and device, so the operator can tell which connection stayed silent.

Today Unit1Verify follows requests and answers. emptyAndWatch empties controls and arms the watch. parseReception and expire funnel into settled and report. report marks not-taken values, sets the status panel and shows one message built by messageOf from fixed strings, kSilentText or kPartialText. Nothing stops closing, opening a file or taking the terminal's values while the operator has edits that FieldMarks still holds as not written. Nothing outside can learn when a write has really come back. The silent text is a constant and never says which port was quiet.

The guard belongs here, because marks_ already knows what is edited. I'm adding askBeforeLosing(Loss, params). It collects the tabs of marks_.editedOf(params) and returns Discard at once when there are none. Otherwise it shows kUnwrittenText with the tab list and a question that fits the loss. Close gets Write/Discard/Cancel buttons, the other two get Discard/Cancel. Any answer other than Discard, or Write on close, becomes Cancel, so callers only need to handle three outcomes. Putting separate ad-hoc boxes in TForm1 and Unit1Compare would repeat the tab collection and drift apart. For the take path, Unit1Compare gets a callback, onAskBeforeTaking, that I wire in the constructor. That keeps Unit1Compare free of any knowledge of FieldMarks. When the operator refuses, it shows the differences dialog again instead of dropping it.

Writing before close is the delicate part. The form needs three things. First, editedWriteMask, which is the write mask of edited groups, using a shared protocol::writeMaskOf that Unit1Compare::maskOf now also uses. Second, waiting(). Third, a way to tell whether SendRequest actually sent anything. SendRequest can refuse: the port may be closed, a value may be refused, or controls may still be awaiting an answer. So I count requests in emptyAndWatch as requestsSent_, and the form compares that count before and after the call. Then I add an onReport hook that fires after the status panel is updated and before the message box. It passes the report, whether answers are still awaited, and a new fromTerminal flag. That flag is true only from parseReception and expire; the default false covers marks_ and compare_ settling from files, operator edits or taken values. With it the form can close only on a clean terminal answer. A file load or a take in the middle of waiting cancels the pending close instead of being treated as a confirmation.

Edge cases on the form side: the operator may choose Write again while a write is still pending, and that must not send twice. An answer that arrives while the question box is open may already have confirmed everything, so a mask of 0 closes at once. A silent, partial or mismatched report keeps the window open and leaves the message box in place. The close itself is deferred out of the port delivery.

For the silent text, messageOf takes the silent string as a parameter, and report passes form_.noAnswerText() when r.silent is true. kSilentText keeps only the common beginning, with no final period, so tests can still match on it. Unit1Compare's silent box gets the same prefix. The call-site semantics of noAnswerText on TForm1 still need a look, to confirm the text names the device.

Tests should pin down the following. askBeforeLosing returns Discard without a box when nothing is edited, and the close question is the only one that offers Write. A declined take leaves the values alone and the dialog visible. requestsSent grows only when a request is really handed to the port. onReport reports fromTerminal true for an answer and for a time-out, and false for a file load. A silent report's message starts with kSilentText and carries the port text. On close: Write sends once, closes after a full equal answer, and stays open on silence or a mismatch.